When the Trends window is first set up, it loads trend data straight away, before anything has told it which log to read. It does this only to get the range controls showing correctly. Setup should show the right range controls (the shot count for "last shots", the date fields otherwise) without loading anything. Switching the range should still update the controls and reload. And when the settings change while the window is open, the shots should be reloaded from the new settings' log.

Today connectControls hooks a lambda to rangeComboBox's currentIndexChanged. The lambda shows shotCountSpinBox when showsLastShots() is true, or fromDateEdit, toLabel and toDateEdit when it is false, and then calls reload(). To set the starting visibility, the code emits currentIndexChanged(0) on the combo box by hand. That emit runs the whole lambda, reload() included, so a load starts during setup, probably before setLogSource has been called. Passing 0 does no harm only because the lambda ignores its argument. Emitting another widget's signal by hand is fragile anyway: anything else later connected to that signal would also fire.

I'll move the visibility logic into a private helper, showRangeControls(), and declare it in the header. The lambda calls the helper and then reload(). Setup calls only the helper. I considered a guard flag or blocking signals around the emit, but those keep the hand-made emit. Splitting the side effects is simpler. The helper reads showsLastShots() from the combo box's current state, so the starting visibility still follows whatever range the form starts with. While I'm there, I'll replace the initializer list with its casts by three plain setVisible calls. Since setup no longer reloads, MainWindow's settings callback should reload the window itself when it is visible. Another settings name may file its shots elsewhere, and setLogSource probably doesn't reload on its own, which still needs a look. A test should check three things: building the window triggers no load; the starting visibility matches the range; and each range change both toggles the controls and reloads.